When the C# script host crashes, its last output is lost in the log. A .NET runtime message printed to stderr, or a stack trace, is logged line by line as ordinary "[ScriptHost]" information, and then a timeout message such as "Script host did not become ready." follows, which blames the wrong thing. I want a host that dies to be reported by its real cause. If it explained itself with an ERROR line, that line alone should be enough. If it ended silently, the log should say how it exited, and the crash output it printed just before should show up as errors.

Today the protocol handler treats every line that matches no command the same way. It goes straight to LogInfo with a "[ScriptHost]" prefix the moment it arrives. By then it is too late to decide that those lines were crash output, because the process code only learns that the host died after the output has closed. LOG and ERROR lines are also not counted anywhere, so the start path cannot tell whether the host already said why it failed. Without that count it adds its own timeout message.

I'll make unknown lines optionally wait in a buffer on ProtocolState, guarded by holdUnknownLines. That way the process can release them later, either at Info level or, once it sees the host has died, at Error level. Holding them is opt-in because other users of the protocol state probably want the old immediate logging. Plain ParseLogLine needs the state now, both to count Error-level LOG lines in errorLines and to flush held lines first. ERROR lines get the same treatment.

Ordering matters. A LOG or ERROR line that arrives after some held lines must not jump ahead of them in the log, so both flush the buffer before logging. A host that spews a long dump must not make memory grow without bound, so once 200 lines are held I release them as Info and keep going. The first lines of the dump are the useful ones, and they still appear in order. ReleaseHeldLines takes a count so that the process can release only the lines that have already waited a whole frame. Lines that just arrived wait one more frame, in case the host crashes right after ending it. The count is clamped to the buffer size, and the released prefix is erased.

The process code has to set holdUnknownLines, check OutputClosed after each wait, and flush at Shutdown. Tests should pin two cases. First, exit before READY with an ERROR line yields only that error. Second, a silent exit with stderr text yields the exit-status headline followed by the stderr text as an error, with no "did not become ready" message in either case.